The loopback quote server's board fund flows send some inflow and outflow amounts in a packed form: a scale code in a high bit with the amount divided by 16, applied to amounts of at least 10,000 万元 that are multiples of 16. Anything reading the rows that does not undo that packing sees the wrong inflow and outflow figures, while the five- and thirty-day totals go out plain. The server should send every day, five-day and thirty-day inflow and outflow as the plain 万元 figure, so the fields read back as the amounts they stand for.

Today fillBoardFundFlow builds each board's day, week and month Flow from DayFlows through flowOf. It passes each inflow and outflow through packed(), which returns SixteensCode ORed with amount / 16 when the amount is at least PackFrom (10,000) and divisible by 16, and the amount unchanged otherwise. Many of the figures qualify. 35200 and 11744 are both multiples of 16, and the scaled week and month values often are too. So fundIn, fundOut, fundIn5, fundOut5, fundIn30 and fundOut30 hold a mix of plain and packed numbers, while fundAmount5 and fundAmount30 are always summed from the raw values. Within one row the fields disagree on form.

I want the loopback server to write plain amounts only. I will assign day.in, day.out, week.in and so on directly, and drop packed(), SixteensCode and PackFrom, since nothing else in this file uses them. I will also cut the part of the header comment that describes packing. I could keep the packing and have every reader decode it, but that keeps two representations of one quantity in a test fixture and makes the comparisons fragile. Plain values are simpler. The boards with amounts on both sides of 10,000 万元 and the board whose net flow is exactly 0 stay as they are, because they come from DayFlows and the shift and scale constants, and those do not change.

Code elsewhere that unpacks amounts carrying the 1 << 30 code probably needs a look. Tests that expected packed values, or that decode them, need updating as well. A test should check that each fund field equals the scaled Flow value exactly, including amounts at or above 10,000 that are multiples of 16, such as 35200. It should also check that fundAmount5 and fundAmount30 are still in plus out. Finally, it should confirm that sorting by fields 17, 18 and 19 still orders the boards by each cycle's net flow.